The generator writes a classic HTML map, a full html5 page, or an XML/text sitemap, but it has no way to produce an llms.txt file for language-model crawlers. Site owners want to pick that output from the same run, with its own settings, alongside the existing formats.

Today the run's choice of format is held in FormatOptions, a std::variant over ClassicOptions, Html5Options and SitemapOptions. The writer factory dispatches on that variant through a visitor with one overload per alternative. llms.txt has settings of its own, probably a report file and options for descriptions and an optional section. So the natural step is a fourth alternative, LlmsOptions, from its own header, and not extra fields bolted onto SitemapOptions. I also update the comment that lists the formats.

Adding the alternative forces other changes. The FormatTable visitor needs an overload that builds an LlmsWriter, or the std::visit stops compiling. The CLI's report-file handling used to assume only sitemaps write a --report. It now has to find the report field in either alternative and resolve it against the current folder the same way. Option parsing has to accept llms as a format value and reject format-specific options used with the wrong format. Tests should check that llms options produce the llms writer, that a relative --report is made absolute for llms, and that sitemaps still get their timestamp.